The module loader has two entry points that take a file the engine names directly: running a file and importing it. Each one decides for itself how to treat that file. A .cts file runs as CommonJS, and anything else runs as a module. Because the same rule is spelled out twice, the two entry points can drift apart, and one would then treat a file differently from the other. The rule should be defined once and applied the same way by both, with behaviour unchanged.

Right now `ModuleLoader::RunFile` and `ModuleLoader::Import` each build a `ModuleResolution` by hand. They mark it ok, canonicalise the path, and pick the format. If `TypeScriptEraser::IsTypeScriptFile` says the path is TypeScript, the format comes from `ModuleResolver::FormatOf`. Otherwise it defaults to `ModuleFormat::EsModule`. Only `RunFile` carries the comment explaining that a .cts file runs as CommonJS. The two copies are identical today, so nothing is broken yet, but keeping them in step by hand is fragile.

I'll move that block into one helper in the anonymous namespace and call it from both entry points. The comment explaining the rule goes on the helper. It returns a value, so each caller can hold a const `ModuleResolution`. I keep the helper file-local rather than putting it on `ModuleResolver`. It describes files the engine names, not import specifiers, and mixing it into resolver logic would blur that line. The canonicalisation, the ok flag and the format choice stay exactly as they are. The raw path still goes to `LoadAndEvaluate` and `RunningFile` as before.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. Running a .cts file and importing a .cts file should both evaluate as CommonJS. A plain .js file should go through as a module under both calls, and a .ts file should take whatever format `FormatOf` returns for it. Relative paths should still canonicalise, so a file run and then imported by a different spelling resolves to the same record. That last point probably needs a look at how records are keyed.